Every statement the runner reads from a script's cached statements costs a shared-pointer copy, even though the statement almost never outlives the cache's own copy. Reading should be cheaper, but a statement whose user function changes the text it came from must still finish its remaining parameters correctly.

Today `ScriptCache::statementAt` returns a `shared_ptr`, and `Runner` keeps it in `current`. That keeps the statement alive when `sync` sees a new text version, or when the cache hits `limits::kCachedStatements`, and clears `m_statements`. The cost is a reference-count copy and release for every statement. I want `statementAt` to hand back a plain pointer. The liveness has to move somewhere else. I plan to have each runner register a small reader record with the cache. Whenever the cache drops its statements, it first gives any reader whose current statement is among them a share of that statement. Runners then pay for a share only when the cache drops its statements under them.

There are several details to get right. Nested runners on the same text each need their own record, so the cache keeps a linked list of them. A reader that already holds its statement, or that has no current statement, is skipped. `readStatement` has to clear the kept share when moving on. Single-statement mode still holds its own `shared_ptr`. `Runner` must unregister itself in its destructor and become non-copyable, because the cache points into it. The test should change the calling window's text inside a user function, before `EXITFUNCTION`. It should then check that the caller evaluates its next parameter, that window 2 ends up with "a", and that no message appears.